The match hall is meant to be startable by a shell or a launcher as well as by the lobby. Such a starter passes the text after the program, a "/" followed by the values, as the program's one argument. No test checks that a match hall started this way reads that argument whole and registers with the lobby just as it does when the lobby starts it. Without that check, a launcher could break unnoticed. The suite should prove that a hall started this way, with a token the lobby issued, is accepted and minimises the lobby.

The registration tests start the match hall through `MatchHallProcess`. Its one constructor goes through a process-creation call that fills a `dwProcessId`, which is the lobby's way of launching. The only hall these tests refuse is one whose token the lobby did not issue. No test starts the hall the way an outside starter would, with argv holding just the program path and one argument of "/" plus the compact JSON values. `ReadCircusParam` finds the first '/' and parses everything after it as a JSON array. So that single argument should be read whole, provided it reaches the program unquoted and unescaped.

I'll add a second constructor, selected by an empty tag type so it cannot be confused with the existing one. It calls `posix_spawn` with an explicit argv, which means no shell does any quoting. Wrapping the values in quotes with escaped inner quotes is exactly the form the parser refuses. The child also has to run in `QV_DIST_DIR`, because the version check compares "Tourney.exe" and "Parlor.exe" in the current folder. A file action with `posix_spawn_file_actions_addchdir_np` does that without changing the test's own working directory. I'll only record the pid when the spawn succeeds, so a failed spawn shows up in the test's `pid() > 0` assertion. That needs `<spawn.h>` and `<unistd.h>`, the latter for `environ`.

The test issues a token, spawns the hall, and binds the token to the child's pid. It then pumps until the lobby minimises or the hall ends. That wait must not hang, and it must tell a refused command line (the hall ended) apart from a successful "Register" (the lobby minimised). The hall must not have ended, and the lobby must be minimised.

To leave nothing behind, the test calls `CloseCircus` with the id 5001 and waits for the hall to end. The destructor's `SIGKILL` then only matters when something fails. Since the reader now logs why it refuses a command line, a failure here can probably be traced through the match hall's log.